The IPv4 tab controller's test file, along with a few other test and controller sources, does not follow the project's formatting style. Data rows, comparisons and lambdas sit on very long single lines. Local test headers are grouped apart from the other project includes. Whenever someone runs the formatter, these files produce unrelated churn, and reviews get noisy. The goal is to bring the file into line with the formatter's output so that a formatting pass leaves it untouched. What each test checks, and how it behaves, must stay exactly as it is.

Today the file opens with the two local test helpers, common/formtestutil.h and common/testenvironment.h, in their own block. The app headers and the generated ui header follow in a second block. Much of the body is written on one line each: the Stored() helper, every QTest::newRow entry, the QCOMPARE calls that build a QStringList or QList<bool> from several widgets, the QTimer lambda that closes the warning box, and the storedText lambda in pasting. These lines run well past the width the rest of the project wraps at. The formatter would rewrite all of them, so the file is simply out of step with the style configuration.

The other sources changing alongside, such as the IPv6 tab controller test, the IPv6 address type test and the tab controller utility, show long lines, and the IPv6 tab controller test and the tab controller utility also have include groups that do not match the sorted layout. So I treat this as one formatting sweep rather than a one-off fix. For this file, I take the formatter's output as it is. The project-prefixed includes become one sorted block. Stored() gets a braced body. The lambdas open their bodies on new lines. The multi-widget comparisons are split after commas, with the expected value on its own continuation line.

The newRow chains come out unevenly. Some rows put every streamed value on its own line. Others keep two values together, for example the empty-address row, or the CIDR and IPv6 "beyond the edit's cap" rows where cut + "..." stays beside the edit name. I am tempted to hand-align them into a tidier table, or to add format-off markers around the data functions. I don't want either. Hand alignment would be undone on the next formatter run. Suppression markers would leave these blocks permanently outside the style, which is exactly the drift I am removing. Accepting the formatter's layout keeps future runs idempotent.

Behaviour must not move at all, and that is where the edge cases lie. Every string literal in the data rows has to survive byte for byte: the leading blank in " 3232235521", the trailing newline in " 2001:db8::1\n", the empty expectations, and the cut concatenations. In a sibling file, one long expected-fields literal gets split into two adjacent literals. That still compiles to the same string, but it is worth checking that the split falls on a plain space. The comma expression in the close-box lambda, which assigns warning and then closes the box, must still sit under the same if. The column order of each newRow must stay intact, because QFETCH relies on it.

Reordering includes carries a small risk. If either local test header quietly depended on being included first, or on something an app header pulls in, the new order could change whether it compiles. It probably does not, but the build will tell. The same applies to the utility source, where <memory> moves below the Qt headers and the project headers move up next to its own header.

To confirm this, I will rebuild all affected test targets and run them. The row names, the number of rows and the pass results should be identical to before. A second formatter run over these files should then produce no changes, which is the property the task is really after.